The source files are formatted to a column limit wider than the one the project now wants. Long calls, string literals and one-line function bodies run past it in the font helpers, the report code, the widgets and the tests. All files should be brought into line with a narrower limit, and short functions should stop being written on one line, so that the layout is consistent and diffs stay readable. Behaviour must not change.

In the font helpers, `installSubstitutions` runs once through a static initialiser. It maps "Verdana" and "MS Sans Serif" to fallback families with `QFont::insertSubstitutions`. Some of those lines are wider than the limit we now want. `verdana` is also a one-line function body, while `msSansSerif` right below it already puts its body on its own line. The fix here is pure layout. I break the Verdana call after its opening parenthesis and put the family list on separate lines. I move "Liberation Sans" onto its own line in the second call. I give `verdana` a multi-line body like its neighbour. The order of the families and every argument stay exactly as they are.

The same pass has to reach the other files. That covers `reportFont`, `ClickableLabel::createLink`, the co-brand text and the top-line text, `SingleInstance`, and the tests, where one include also moves into sorted order. Split string literals must join back into the same text. The substitution lists must keep their order. No new test is needed. The existing font, about-window and RTF tests should keep passing, and that confirms nothing changed in meaning.